The per-point loop that works on two points together with exact derivatives spends time copying. Each exact point is filled into a temporary pair of points and then copied into the caller's own storage. Variables and exact values are also built and copied again for every point. This is the hot path, so the extra copies should go.

Today TModel::TryExactPoints fills an array of two TExactPoint. ExactPointAndNext declares a local points[2], copies points[0] into exact and copies points[1] into ahead.exact. Each TExactPoint carries an array of kMaxParameters doubles, so those copies probably cost more than they look. WorkOnPoints also copies ahead.exact and ahead.x into fresh locals for each point worked out ahead. I will have the virtual take two separate references, point0 and point1, so that callers can aim the results straight at the storage they keep. Keeping an array parameter would force the two points to be adjacent in memory, which ahead.exact and the caller's exact are not.

The base TModel and the override with writtenOut.two both have to change, including the fallbacks after the exception. Any other override probably needs a look as well. In WorkOnPoints I will keep one own variables object and one own exact point for the whole block, and bind references to either those or ahead. ReadVariables can build raw and transformed directly, without clearing the arrays first. A test should check that both points still get the same values and ok flags as single TryExactPoint calls, including when one point throws.